The Processus and Chimies editor pages fall behind the rest of the application. When the user switches language, their captions (title, file, grid label, row buttons, Ouvrir, Enregistrer, Annuler, plus each page's own labels) stay as they were. The file typed into the page is used as raw text instead of being resolved the way the settings resolve files and folders, and "..." starts from the old current-settings field. Column widths set at start-up are also lost when a page is built only after the user first opens it. Both pages should behave like the others on all three counts.

Today `EditorKind` says what separates the Processus page from the Chimies page: object names, the control prefix, the marker "Ouvrir" looks for, a pointer into `CurrentSettings` for the folder "..." opens in, and the grid columns. `EditorPage` builds the shared controls but has no `retranslateControls`, so none of them follow a language change. `readFile`, `writeFile` and `read` take a plain `QString` path, which goes straight from the edit box to the reader and writer. `setColumnWidths` reaches into `sgrd` without checking anything, yet pages are now built later, on demand. The main window probably calls it at start-up, before `buildControls` has run, so the grid is still null or gets its widths too early.

For captions, I don't want each subclass to repeat eight identical `setCaption` calls. The shared controls differ between the two kinds only in which language entry they show. So `EditorKind` will carry the entry numbers for title, file, grid, add row, delete row, open, save and cancel: 31–39 without 33 for Processus, and 82, 83 and 87–92 for Chimies. The base `retranslateControls` applies them. Each subclass calls the base, then adds its own labels: entry 33 for the process comment label, and 84–86 for the chemistry type, objectives and comments. The folder pointer moves to `SettingsValues`, and "..." asks the settings object in `m_ctx` to turn that value into a folder. Open, cancel and save turn the typed text into a resolved file through that same object before checking the marker or reading. The readers and writers take that resolved file, and Chimies passes its name to `fixHeaderRow`.

For the widths, `setColumnWidths` should record that it was asked, and return if the page is not built yet. `buildControls` then applies the widths at its end when they were asked for, so a page built late still gets the start-up widths. The grid buttons, label and Ouvrir/Save/Cancel move to private. Only `lbleFile`, `lbleTitel` and `sgrd` stay reachable, as protected, because the kinds read and write through them. The main window no longer keeps its own tab pointers. Anything else that touched these controls from outside still needs a look.

A test should switch language and check every shared and kind-specific caption on both pages. It should call `setColumnWidths` before the page is built, then build it and check the first column widths. It should also open a relative file name and confirm it resolves the way the settings resolve files.